Every change to screen brightness (INIDISP) during a frame currently ends the batch of pending lines and draws them at once. Games that fade brightness line by line therefore lose batching and render slowly. A brightness change should instead let the pending lines keep the level each was latched at and be drawn together as one pass of mixed brightness. Force-blank changes, and the first switch to full brightness, should still end the pass.

Today WriteBrightness calls CrvFlushPendingLines whenever the value changes, so each brightness step splits the pass. I plan to record each line's latched level in LineLevel. GraphicsState then needs a per-level view: Colours points at the screen colours, or in a mixed pass at the LevelColours row of the level being drawn. MixedLevels and Level tell the level drawers which level's Colours, FixedColour and CappedAddTable are in place. The tile fetch's colour maps stay at the pass's first level. LevelFixedColours holds FixedColour for each of the 16 levels. LevelChunksChecked is a bitmask per level that records which chunks of FixedMathColours were already checked in this pass.

Some cases still flush. A change to the force-blank bit ends the pass, and so does the first level 15 while IPPU.MaxBrightness isn't 15, because from then on adds stop being capped. Every other change calls CrvBreakPendingLines, which sets LinePassEnd on the line where the pass would have ended. Other writes that used to rely on the brightness flush must now settle pending lines themselves: VRAM bytes, resetting FirstSprite, 0x2133, and OAM writes under priority rotation. Tests should check that a per-line fade renders the same as flushing on every line, that each force-blank toggle is handled, and that the first full-brightness frame comes out uncapped.